Screen readers handle the prompts settings page poorly. The sort picker and the built-in prompt pack menu are meant to carry a localized accessible name, but assistive technology does not reliably announce that name for the combo box. When the language changes, the names should update and be announced. The page should behave the same as the other settings pages and panel widgets, which are being brought in line in the same way.

Right now render() sets accessible names directly with setAccessibleName on the sort combo box (using "settings.usage.sort") and on the packs menu (using "action.install.builtin.pack"), and it does this again on every render. A QComboBox's accessible interface probably reports its current item text as the name, so the label I set may not be what a screen reader hears. Assigning the name raw also skips whatever shared handling the rest of the app is moving to. The general page, the header, the preview card and the shortcut recorder are all switching to a common AccessibleText::setName helper, so I'll use it here as well.

For the combo box I'll call NamedComboBoxAccessible::install() before creating m_sort in the usage section. This is the same thing makePicker does on the general page, so the combo's accessible name can come from the label we assign. I'm assuming install() is idempotent, because both pages call it every time they build a picker. I still need to check that install() registers its factory only once. A test should check that after render() the sort picker exposes the localized sort label as its accessible name, not the selected mode's text. It should also check that switching language updates the names of both the picker and the packs menu.